Today, the address that BlockLock gives for an item's value is only good while the item exists. Once the item is deleted, its value replaced, or its note closed, the bytes can go away. Code that reads a value over a longer span has nowhere to hold it except by copying it. We want a way to keep a value's bytes readable, unchanged and at the same address after its item is gone, until the caller lets go through the usual memory-handle calls. This avoids copying large values and leaves no dangling pointers.

Right now a value's bytes live in the item's own storage, and BlockLock returns the address of those bytes. BlockUnlock does nothing, because the value stays in place until the item goes. The trouble is exactly that "until the item goes": ItemDelete, a replacing ItemSetText or NoteClose ends the value's life, and a reader holding the locked pointer has nothing to keep it alive. I want to give out a memory handle that pins the value. MemLock on it returns the same address BlockLock showed, MemSize returns the value length ItemInfo reports, and MemFree releases the pin. Reusing the existing handle table means MemLiveCount accounts for kept values like any other allocation.

I am not copying the value into a fresh handle, because that would break the promise that the kept bytes sit where BlockLock showed them. Instead the item holds a shared keeper, and each handle takes a reference. The item's removal paths probably have to leave the bytes owned by that keeper rather than freeing them, and that still needs a look in the delete, replace and note-close code. Because the handle points at borrowed bytes, MemRealloc on it must be refused with ERR_BAD_ARGUMENT, since a kept block must not move. Only a value's block id can be kept. Item block ids are even and value ids are odd, so an even id, or an id that resolves to nothing, returns an error and leaves the output handle at NULLHANDLE. There is also a testing control, TestReadOnlyKeptValues. When it is on, the kept copy goes into pages that cannot be written, which catches any caller that writes through a kept pointer. In that mode the address differs from BlockLock's.

Edge cases: keeping the same value twice must give distinct handles that share one keeper. Freeing every handle has to return MemLiveCount to where it was. Replacing a value has to leave the kept old bytes intact and not written in place.

The test creates a database in a temp directory and appends three composite items. It checks that an item's own block id is refused and that a value's block id is kept. It checks that MemLock matches BlockLock, that MemSize equals the length, and that realloc is refused. It then checks that the live count rose by exactly three. Next it deletes the first item, replaces the second and closes the note, and compares each kept pointer with the original stored bytes, which lead with the little-endian type word. Freeing all three must restore the live count. A bogus block id on the closed note must be refused with the handle left null. The test switches the read-only control off for its run so the address comparison holds, and switches it back on at the end.